The main window is too big. It owns the game tray's dice boxes, labels and shell buttons, it builds the computer players, and it seeds its own dice from a bare number. Because of that, the tray can't be handled on its own, and the dice can't be given a different source of randomness, for example in tests. The startup code should keep working once the tray and the dice source are separate pieces.

Right now startup builds frmMain with a TimeOfDaySeed() value, and frmMain uses that to construct its UniformRandom member. Startup then calls SetBackgroundPicture and ColourLabels on the window itself, because the tray's labels and picture boxes are public members of frmMain. I'm moving the tray into its own widget, GameTray, which owns Image1, the trays, the markers and the labels. frmMain will hand it out through gameTray(). The constructor will take a std::unique_ptr<RandomSource>, and if it gets null it falls back to a default UniformRandom. That lets tests inject a fixed source without needing a seed that happens to produce the dice they want. Keeping the seed overload would be easier, but it would leave the generator's concrete type hardwired into the window.

In this startup code, I wrap TimeOfDaySeed() in std::make_unique<UniformRandom>, which keeps the current time-of-day seeding. Both branches of the background handling need to call through gameTray(). That covers a non-empty picture using settings.TextColor and an empty picture using QImage() plus kHeadingColour. ResetDice stays on the window. A test should confirm that the labels pick up the right colour in each case and that a null random source still rolls.